With --audio virtual, a device's output file is opened fresh every time the device starts. A restart for a new sample rate or buffer size therefore starts the WAV over and loses what was already written. The output should carry on across restarts and close when the device is unplugged. Separately, a sound-file input should make the device run at that file's own rate, and only at that rate.

Right now each Runner opens its own SNDFILE in its constructor whenever config.outputFile is set and the device has output channels. It closes that file in its destructor. A runner lasts for one run of the device, so any restart recreates the file and truncates it. The fix is to tie the file's life to the device instead of the runner. I'll pull the libsndfile handling into a small OutputFile class and have AuVirtualHardware keep it in an outputFiles map keyed by device ID. The map opens the file at the device's first start and drops it when the device is unplugged. The map is declared before runners so it is destroyed after them; runners hold only a raw pointer and write to it from their backend thread.

Between runs I'll update the header so the file reads as complete. defaultDevices also has to pin the rate when the input is a file, using AuVirtualSignal::fileSampleRate. Tests should check that the WAV keeps its earlier frames across a rate or size change. They should also check, through /proc/self/fd, that the file is no longer open after unplugDevice.